The unison code still speaks a separate two-lane double type with its own load, store, broadcast and rounding helpers, while the SIMD kernels themselves already work in the common SIMD layer's two-lane double. Every caller that moves phases forward also repeats the same three-step sequence: load the phases and steps, wrap, and store back. I want the unison kernel interface and its callers to use the shared SIMD vocabulary throughout. The phase-advance step should exist once instead of being copied by hand, so the callers cannot drift apart and the extra header can go.

Today the unison kernel header includes the pair header and declares everything in terms of DoublePair. That covers the Kernel and RunKernel function pointer types, sumVoices, the named two-wide and four-wide entry points, and wrappedPhasePair. Yet wrappedPhasePair already reaches into simd::masked with pair comparisons, and the AVX2 side of the kernel source already returns Double2 from helpers like pairOfVoices. So the code mixes two names for what is probably the same two-lane double register. Callers then use loadPair, storePair, pairOf and a free roundedToFloat around these calls. In WaveSource and in WavetableSet::readUnisonSilent, storePair(phases + i, wrappedPhasePair(loadPair(phases + i) + loadPair(steps + i))) appears verbatim, and addUnisonVoices spells the same thing out in a braced block.

My plan is to switch the header to the simd header and use simd::Double2 in every signature. I will also add one small inline, advancePhasePair(phases, steps). It loads both pairs, wraps the sum through wrappedPhasePair, stores the result back into phases and returns it. Returning the pair matters because addUnisonVoices goes on to round the advanced phase to float and add the FM offset. A helper that only stored would force that caller to reload. I considered keeping DoublePair as an alias over simd::Double2. That would leave two spellings of one type and keep the old header alive, so I prefer renaming everywhere. The remaining helpers map directly: simd::load, simd::store, simd::broadcast and simd::roundedToFloat.

Behaviour must not change. The wrap is still one subtract of a masked 1 at q >= 1 and one add of a masked 1 at q <= 0, in the same order, so the phases come out bit for bit as before. The callers step i by 2 up to count. That still reads and writes a whole pair past an odd voice count, exactly as storePair did, so the phase arrays presumably keep their even padding. readPhases in addUnisonVoices is alignas(16). I need to check whether simd::load and simd::store assume alignment in a way the old pair helpers did not, especially for phases + i and steps + i.

Other places have to follow. The kernel source's twoWide, voiceQuad, twoWideRun and fourWide must return and take Double2, and the run sums buffer in readUnisonRun becomes simd::Double2[64]. spreadUnison's declaration in the run-loops header takes const simd::Double2*. The kernel test's plainSums reference changes its return type. Once nothing includes the old pair header, it can probably be deleted, but I should search for stragglers first.

For tests, the existing bit-for-bit checks of the run kernel against per-sample calls, and of the kernels against plainSums, should pass unchanged. That is the evidence this is a pure refactor. It would also be worth pinning advancePhasePair directly. The test should cover phases landing exactly on 1 and on 0, and a step near a whole cycle. It should check that the returned pair equals what was stored and that both lanes wrap independently.